Plain decimal fields are read through an eight-bytes-at-a-time path. That path needs a "limit" pointer saying how far past the field it may read. So callers must thread a readable-bytes bound through, and prosysNumber copies short fields into a padded stack buffer. Fields of the lengths files actually have are not sped up by this. I want the plain-decimal fast read to need only the field's own bounds, with values identical to the general conversion.

Today fastNumber takes b, e and a limit, and passes all three to textscan::plainDecimal, which reads eight bytes at a time. It keeps a byte-at-a-time sibling, plainDecimalBytes, that the test compares against. Because the wide read may run past e, parseSeparated passes c.limit. prosysNumber has no such bound. It sends texts longer than 17 bytes straight to parseNumber, and copies shorter ones into a zeroed 40-byte buffer so the wide loads stay in readable memory. The SWAR helpers (keepBytes, eightDigits, digitsValue, decimalPoint) chain dependent steps. On typical short fields that is no faster than a simple byte loop, so the limit plumbing and the copy buy nothing.

I'll make plainDecimal the one-byte-at-a-time reader. It reads only within [p, e) and keeps the same contract: optional sign, digits, an optional point (a comma too when decimalComma), at most 15 digits, and the result rounded to double and then to float. I'll drop the limit argument everywhere. fastNumber loses it, parseSeparated stops passing c.limit, and the TXTABEM reader changes too. prosysNumber then calls fastNumber on the trimmed view directly, with no length cutoff and no buffer. Whether Columns::limit is still used elsewhere needs a look. The test should keep checking that the fast path's bits match the plain readers, and that a rejected text leaves the value unchanged. The cross-check against plainDecimalBytes goes away.